Starting the shared "/session" request in `PelmarConnect::getSession` can deadlock. The service facade is read, and its lock taken, while the connection's own `mutex_` is still held. A thread that holds the facade's lock and then calls into the connection will block against it. `getSession` should never take the facade's lock while holding `mutex_`, and the ordinary request path should follow the same rule. Callers should see the same behaviour as today: waiters share one in-flight session request, a cached session returns at once, and a detached connection fails its callers.

Today `makeRequestTask` calls `serviceView()` itself and returns null when that gives nothing. `sendRequest` treats null as detached and reports `detachedError()` through `failLater`. `getSession` checks `sessionValue_` under `mutex_`, queues the callback in `sessionWaiters_`, reuses `sessionTask_` if one exists, and otherwise calls `makeRequestTask`. All of that happens with `mutex_` still held, so the facade's lock nests inside ours. Any path that takes the locks in the opposite order can deadlock with it.

I want `makeRequestTask` to take the view as an argument and stop reading the facade at all. Its callers then choose when to read it. `sendRequest` never holds `mutex_`, so it can read the view first, fail through `failLater` as before, and only then build and resume the task. Another option is to keep `mutex_` held and hope the facade's lock stays uncontended, but that only hides the ordering problem. Releasing `mutex_` for all of `getSession` is also wrong, because waiter registration and the `sessionTask_` check must stay atomic.

So in `getSession` I release `mutex_` just long enough to call `serviceView()`, then take it again. Another thread may finish the session request during that window. That is why I check `sessionValue_` a second time after relocking, and answer from the cache if it is now set. If a `sessionTask_` started during the window, the existing check already lets the new waiter share it. If the view is empty, I leave the task null, and the existing null-task branch swaps out the waiters and fails them as a detached connection does. The header comment on `makeRequestTask` must no longer say it returns null once detached, since it can't tell any more.

Tests should cover the following:
- The deadlock: one thread holds the facade's lock and calls into the connection while another calls `getSession`; both must finish.
- A session that lands between the unlock and the relock is returned from the cache, and no second request starts.
- Concurrent `getSession` calls still share one request.
- A detached connection still fails every queued waiter.
- `sendRequest` still reports `detachedError()` asynchronously.